The source no longer matches the project's formatter configuration. Trailing comments are aligned inconsistently, and long lines run past the column limit. We want the tree reformatted to match the formatter so that future edits don't pick up unrelated whitespace noise in review.

In this header the trailing comments on the public members of the curl session class are aligned to columns that the formatter doesn't produce. body and serverLines have their comments pushed further right than their own block needs. commandsSent sits alone after the capabilities comment and isn't lined up with the onUpload comment beneath it. The cause is probably hand alignment, or alignment from an older formatter setting. It is not a code defect.

I'm running the formatter over the whole project instead of fixing these few lines by hand. The sibling files have the same drift: comment alignment, over-long expressions, a one-line enum, and braced initializer lists. Only whitespace and line breaks change. Declarations, member order, types and comment text stay the same, so behaviour can't change. Nothing new needs a test. Building and running the existing suite, and checking that a second formatter pass is a no-op, is enough.